A shape's colour is a public field, and every caller that changes it must also remember to repaint the shape's coloured copy and track whether a repaint is still pending. Callers can forget a step, and then the stored colour and the pixels drift apart. Colour changes should keep the colour and the coloured copy in step by themselves. Colour drift during a stroke, in particular, must still repaint the shape straight away.

Right now DriftColor in StrokeEngine reads shape.color's hue, saturation and value. It calls shape.Recolor to repaint, then assigns shape.color itself, and RecordPressColors also reads the field directly. The header comment on Recolor says the caller keeps `color` and `recolorPending` up to date, so that job is spread over every call site. The StrokeEngine code never sets a pending flag at all, so an unprepared shape recoloured here gets no deferred repaint. I'm making the colour private behind Color(). SetColor stores the colour, calls Recolor, and leaves m_recolorPending set when the shape isn't prepared yet, because Recolor does nothing before Prepare. SetColorLater only stores and marks pending, and RefreshColored catches up once the shape is prepared. Drift needs the immediate form, because the next glob is drawn in the new colour.

Every reader of `.color` across the project has to switch to Color(). That includes DrawingHistory::TruncateHistory and probably the palette code, which I still need to check. Tests that assigned the field should use SetColorLater or SetColor. The drift test should still check that the hue reaches 10 and that the colour changes are recorded at glob indices 5 and 11. It is also worth a test that an unprepared shape picks up its colour on refresh.